When someone writes or edits a note in a project notebook and the save fails, or the editor closes before the save finishes, their text is lost. Reopening the editor shows the old note or an empty box, and they have to type everything again. The notebook should keep the unsaved text for that note, or for the new note in that project, and offer it again when the editor reopens. It should let go of that text once the server accepts the save.

Today `saveNote` builds a PATCH for an existing item, or a POST with `shareToChat` and a stable `clientId` for a new one, and passes it straight to `perform`. Nothing keeps the body. If the request fails, `perform` only sets `m_error`. The editor has nowhere to get the text back from, so anything the user typed lives only in the QML field. I want a per-target draft that the state holds until the save succeeds.

I'll key drafts with `draftKey(projectId, item)`, which gives "item:<id>" for edits and "project:<id>" for new notes. That way editing two different notes, or starting a new note in two projects, never share a draft. `saveNote` stores the body under that key before sending. The key rides on the `Change` in a new `draftKey` field, and `change()` has to set that field empty by default. `perform` clears the draft on the success path, next to the existing `ForgetClientId` cleanup, and leaves it in place on failure. I tie this to the change itself rather than clearing it in `saveNote`, because only `perform` knows the outcome.

I'm restructuring the guards. A disposed state, or a new note with no project id, returns before anything is stored. A new note while `m_busy` still returns without sending, but only after the draft is saved. That is deliberate: a click made while busy keeps the text. Edits are not blocked by busy, the same as now. `draftFor(project, item)` lets the view prefill the editor. Tests should check three things. A failed save leaves the draft readable. A successful save clears it. Drafts for different items and projects stay apart.